The print tests spell out every command-line argument as its own QStringLiteral. A call like "print FILE --printer trio --copies 10" sprawls over four wrapped lines, and lpadmin invocations are hard to recognise. Reading what a test actually runs means scanning past the wrappers. I want these argument lists and expected strings to read like the command lines they stand for: short, mostly on one line, and easy to compare with what someone would type at a shell. The tests must still run the same programs with the same arguments and check the same results.

The tests in this file drive the etiqo binary and CUPS tools such as lpadmin and cupsaccept through helpers like test::RunEtiqo, RunTool and CupsdRig::Script. Those helpers take a braced list of QStrings. Today every literal element of each list is wrapped in QStringLiteral, even the plain ASCII flags like "--printer", "--copies" and "-p". So a ten-argument call becomes four lines of wrappers, and clang-format breaks it at arbitrary points. The same habit runs through the sibling print-command, driverless and driver-matrix tests.

The noise is only there because conversion from const char* to QString is being avoided. Once the test code allows that conversion, a braced list such as {"print", file, "--printer", "trio"} builds each QString on its own. Plain literals convert implicitly, and existing QString values like file, c.printer or remote.path() pass through unchanged. QLatin1String(member) and QLatin1String(CupsdRig::kQueue) also keep converting as before. I still need to check that the test targets are built without QT_NO_CAST_FROM_ASCII. If that macro is on for them, none of this compiles, and the build setup has to change alongside.

I'll apply this narrowly rather than stripping QStringLiteral everywhere. Where a literal is pasted together with a macro, as in QStringLiteral(ETIQO_BINARY_DIR "/tests/print/raw_listener") and the cupsd-rig.sh path, the wrapper stays. The same goes for the single QString first argument to RunTool, the environment keys passed to insert, filePath arguments, and the regular expressions and expected error messages built with QStringLiteral. Those are either not in a list or carry text where a compile-time QString is still worthwhile. The message with "50 × 30 mm" is one of them: it is not ASCII, and an implicit conversion would depend on the source encoding. The edit is about the argument lists, plus the places where a struct field or QStringList takes a bare ASCII literal. Examples are the printer name "far" in the CUPS_SERVER case and the expected barcode lists.

I need to watch the mixed lists. {"stop", remote.path()} and {"-p", QLatin1String(member), "-c", "mixed"} combine literals with other types. Each element has to convert to QString on its own, without making the initializer list ambiguous between overloads of the helper. If RunEtiqo or RunTool had an overload taking something other than a QStringList, a bare-literal list could choose differently. I'll check the helper signatures. In the Case aggregate, the printer member is initialised from QStringLiteral("far@") + host in one row and "far" in the other. Both yield a QString, so the aggregate stays well-formed.

Alongside this file, the same simplification belongs in the other print tests. Those are the check/print error cases, with their expected messages and arguments, the LPrint driverless run and its entryList filter, and the driver-matrix Lp helper and serial-number runs. That keeps the style consistent across the suite instead of leaving one file reworded. No production code should need touching.

Behaviour must not move, so the existing tests are the check. The class test should still split ten copies into four jobs. The mixed-resolution class should still be refused with the same message. The remote-service cases should still print and update the printer name. In the sibling files, the expected barcodes must stay in the same order and every error case must keep its status. If all of these compile and pass unchanged, the rewrite only changed how the arguments are written.